The source files do not match the formatting the project's formatter produces. Short functions such as Fail, RoundToInteger, Numeric, Truth, SetArithmetic and CurrentArithmetic sit on a single line. Nested ternaries, like the one picking the bitwise result for And/Or/Xor, are wrapped by hand in a way the tool does not. Running the formatter therefore rewrites these files, so unrelated formatting churn shows up next to real edits and makes reviews noisy. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so that a format run leaves them alone.

In this file several one-line bodies sit in the brace line. These are the [[noreturn]] Fail that throws RuntimeError, RoundToInteger wrapping std::nearbyint, Numeric forwarding to Result, Truth returning -1 or 0 as an Integer, and the two accessors for the thread_local gArithmetic. In Binary's bitwise case, the chained conditional that chooses x & y, x | y or x ^ y is broken at an odd column. The formatter's current settings probably disallow short functions on a single line and align chained conditionals one per line. That is why each format run produces the same rewrite.

I mean to apply the formatter's output, not to tune the configuration toward the existing hand layout. The other files tell the same story. There are one-line accessors and helpers elsewhere in the sources, the BinaryOp enumerators are packed onto two lines, a nested ternary in the lexer is aligned by hand, and a keyword set is indented flat, so the configuration is clearly the standard everyone should converge on. Adjusting it would just move the mismatch somewhere else. Doing every file in one pass keeps the reformat in a single place in history, so later blame and review stay clean.

The main risk is an accidental semantic change. The ternary must keep its order: kAnd, then kOr, then the Xor fallback. The Result type must still be Integer only when both operands are Integer, and Long otherwise. Fail must stay [[noreturn]]. Error codes and messages must be left exactly as they are, for example 13 "type mismatch". No test needs new behaviour pinned. The existing arithmetic and interpreter tests should pass unchanged, and a formatter check in dry-run mode over the sources should report no differences, so the layout stays put.